The orders list's lookup is named `Pick`, as if it picked something, when it only reports the order id held in a given row (or nothing for the header and non-order rows). Callers in the My Orders window and the tests read misleadingly. The lookup should carry a name that says what it does, with behaviour unchanged.

In the My Orders window, `MyOrdersList::Pick` is called in three places: the list click, which sets `AppGlobals::CurrentOrderId`; the right click, which keeps `m_menuRow` only when the row holds an order and otherwise sets it to 0; and the reorder menu item, which reads the id at `m_menuRow`. The function selects nothing. It returns the id in column 1 of the row, and returns nothing when the row is below 1 or at or past `Rows()`. "Pick" suggests an action with side effects, so I'm renaming it to `OrderAt` and rewording the header comment to describe a list to choose the current order from. I'm not adding a wrapper or keeping the old name as an alias. The callers are few and this is a plain rename.

All three call sites here move to the new name, along with the declaration, the definition and the tests. The existing tests already cover the behaviour: the id of row 1, and no value for row 0 or for a row past the end. They only need the name changed. The header texts the list uses are probably getting a home of their own now that they are no longer tied to the window's texts. That include has to be updated too.